The frame-composition tests describe each test frame (its position, size, disposal method and transparency) with a helper type and variables whose names say "spec". That wording is vague and reads like a test specification rather than the placement of a frame on the animation's screen. It makes the helpers, such as the chain builder and the viewer-picture model, harder to follow next to the library's own terms. The helper type and every parameter and variable of that type should be renamed to say what they hold. The behaviour, coverage and failure messages of the tests must stay exactly as they are.

In this test file a small aggregate holds x, y, w, h, a disposal code and a transparency flag for one frame. It is passed to makeFrame to build an 8-bit image and to makeChain to link the frames under a head with AnimateInfo. It also feeds viewerPictures, which models what a GIF viewer shows after each frame, and describe, which prints the frames for assertion messages. expectViewerPictures runs the chain through KPXStretchBltFrame and compares every pixel with the model. The type is called FrameSpec and most collections of it are called specs.

The data is a frame's layout on the logical screen plus how it is disposed of. "Spec" suggests a test case or a requirement, and a reader meeting `const FrameSpec& p = specs[k - 1]` inside the disposal logic has to work out that it means "the previous frame's rectangle and disposal". So I am renaming the type to FrameLayout and every parameter and local vector from specs to layouts. That covers makeFrame, makeChain, viewerPictures, describe, expectViewerPictures, the table-driven test, and the single-purpose tests that build small chains.

I considered keeping the type name and only adding a comment, or qualifying it with a namespace. A comment does not help at the call sites where the confusion arises. The type already sits in the file's anonymous namespace, so qualification adds noise without clarifying anything. A plain rename keeps the code shape identical and makes each use self-explanatory. I am not touching the member names or their order: x, y, w, h, disposal and transparent already read well. Every aggregate initialiser, such as `{1, 1, 3, 2, 2, false}` and the base and dot frames in the table test, relies on that order and stays valid without edits.

There are a few things to watch. The loop `for (FrameLayout p : positions)` deliberately copies so that it can set disposal and transparency per variant, and it must remain a copy, not a reference. The longer names change line lengths. In BackgroundImageSuppliesTheRestoredArea the nested ternary choosing between the frame-1 palette colour, the background image's RGB(x * 10, y * 10, 99) and white no longer fits on its line. I reflow it so the first condition breaks before its `?`, without changing the order of the conditions or their results. Two EXPECT_EQ lines in RenderFramesRangesAndTheFinalDisposal also grow but should still fit; the formatter will tell me. The variable named negative in the scaled-screen test keeps its name and only changes its element type.

Nothing outside this file should refer to these helpers, since they live in an anonymous namespace. Other test files in the same change are editing unrelated things such as save paths, DrawDib start-up and printer checks. I will still search the project for any remaining FrameSpec to be sure no shared header or other test declares or expects the old name. The describe output does not contain the type name, so failure messages look the same as before.

As for testing, this is a pure rename with no behavioural change, so no new assertion is needed. What matters is that every existing test in FrameComposition still compiles and passes unchanged. That includes the full disposal × transparency × position table, the restored-area and background-image checks, the KPXRenderFrames range and final-disposal checks, and the scaled-screen and negative-origin clipping checks. The KpxLiveImageCount leak check in expectViewerPictures must also still balance.